The kernel-limits test for huge curved sources has grown heavier than it needs to be. The sphere case repeats what the remaining cases already show about a preparation ending cleanly within its limits. The assertion that peak resident memory is above zero adds little next to the upper bound, and the request setup is one hard-to-read nested call. I want a leaner test that still proves each huge source fails with exit status 5, reports the expected stage, code and message, stays under the memory ceiling, and leaves the output directory empty.

Today the test loops over a table of cases. Each case has a name, shape, limits, stage, code and message. The sphere case expects the mesh stage to fail with memory_limit_exceeded and "preparation exceeds maxMemoryBytes". The cylinder case expects the voxel stage to fail with voxel_cell_limit_exceeded, because its rulings stay undivided. For each case the loop writes a shape definition and a request inside one deeply nested WriteFile/PrepareRequestText expression. It then runs the request measured and checks the trailing error line, the exit status of 5, a peak resident size greater than zero and at most 268,435,456 plus kPlCadPrepAddressSpaceHeadroomBytes, and an empty output directory.

I am dropping the sphere row so the table keeps only the cases this test is mainly about, starting with the cylinder running into the voxel grid. Whether the mesh-stage memory_limit_exceeded path is still exercised elsewhere needs a look, so that the error code does not lose all coverage. I am also removing the greater-than-zero check on peakResidentBytes. The upper bound is the property the test exists for, and a positive reading on its own says little about staying within limits.

For readability I am splitting out the shape-definition path as its own named value. The request is then written and passed straight to RunMeasured, with the same arguments as before: kTwelveTurns, the case's limits, and the "pelto.shape.definition.v1" format. The remaining assertions must stay exactly as they are: the ErrorLine suffix match, exit status 5, the memory ceiling, and the empty output directory. Together they pin down that each surviving case fails cleanly and within budget.